Saving an image to a file through the GDI+ layer follows its own rules, unlike the app's file writer. It replaces a symbolic link instead of the file it points to and fails on names near the length limit. It also overwrites a read-only file whenever the folder is writable. Saves should follow the app's one replace rule.

Today the save target's ReplaceFile appends ".vantrel-XXXXXX" to the path, runs mkstemp, writes, and calls fchmod with the old mode. It then renames the temporary file over the path. That rename replaces a link itself rather than its target. A name already at 255 characters cannot take the suffix. Because only the folder's permissions matter to rename, a file the caller may not open for writing still gets replaced. Only EACCES maps to AccessDenied.

I'll drop this copy and its public declaration and have Deliver call platform/files' ReplaceFile, the one the app's WriteFile already describes. Patching the local version would leave two diverging rules. Deliver keeps the empty-path InvalidParameter check. A small StatusOf turns permission_denied or operation_not_permitted into AccessDenied and any other error into Win32Error. Tests should pin down four things: a link stays a link and its target gets the bytes, the 0640 mode is kept, a 255-character name saves, and a dropped-privilege save over a 0644 root file in a 0777 folder returns AccessDenied with the old bytes and no leftover files.